Plain numbers are read by a quicker path than the C library's, but nothing checks that this path gives exactly the answer `strtod` or `strtol` would give in the C locale. The current tests only cover chosen behaviours, such as clamping and refusing NaN. A single rounding slip in the double reader, or a difference in how the integer reader handles odd text, could quietly change the values loaded from presets. We want a check that every text, both awkward hand-picked cases and a wide spread of real formatted doubles, reads to the very same bits as the C library and clamps to `int` the same way.

`parseDoubleC` and `parseIntC` are the readers the rest of the code relies on for locale-independent numbers. The existing case, `IntegerReadingClampsInsteadOfOverflowing`, pins a few integer results, including the clamp to `-2147483647 - 1`, empty text and `nullptr`. For plain numbers the readers take their own quicker route. That route is only trustworthy if it never disagrees with the C library. The C library, called as `strtod_l` and `strtol_l` on a `newlocale` "C" locale, is the natural oracle, because it is immune to whatever locale the process is running under.

I want one test that feeds a single list of texts through both readers and compares each result against the oracle. For doubles I compare with `memcmp` rather than `==`, so that `-0` against `0` counts as a difference, as does any last-bit rounding error. For integers the oracle returns a `long`, so I clamp it with `std::clamp` to `INT_MIN`..`INT_MAX` before comparing. That matches the clamping behaviour already tested.

The hand-picked texts aim at the places where a quick path is likely to go wrong. Some are malformed or partial: "1.", "1e", "1e+", ".5", "-", "", "12a", "1e-5#", "12 ". Some are forms the C library accepts but a simple reader may not: hex such as "0x1p3" and "0X10", and "1,5". Others test limits and rounding: subnormals like "1e-320" and "-4e-324", the awkward "2.2250738585072011e-308", overflow such as "1e400", the halfway value "9007199254740993", a long 30-digit mantissa, float-range edges, and integers around `2147483647`. Alongside these, a `std::mt19937_64` with a fixed seed turns 20000 random bit patterns into doubles. Non-finite values are skipped, and each remaining value is formatted through `formatC` as `%e` and `%.17g`, and also as `%e` after a trip through `float`. That covers the shapes the code itself writes. The fixed seed keeps any failure reproducible, and streaming the text into the message shows which input failed.

Housekeeping: the new code needs `<algorithm>`, `<climits>`, `<cstdint>`, `<cstdlib>`, `<cstring>`, `<random>` and `<vector>`, and `<locale.h>` goes back into sorted order. The locale gets an `ASSERT_NE` check after creation and is freed at the end. The loop uses `EXPECT` rather than `ASSERT`, so every mismatch is reported and the free is still reached.